Part of the code doesn't follow the project's formatting conventions. A mock status-manager test server and the Parmscontroller sources use one-line constructors, packed initializer tables and hand-aligned continuation lines. These sources should be brought in line with the house style so that automated format checks pass and later diffs stay small and readable.

In the mock D-Bus server, StatusManager's constructor sits on one line with its initializer and empty body. The registerObject call in main also runs past the column limit before the registerService condition. The Parmscontroller sources have the same kind of drift. Their constructors put the base class and member initializers on the signature line, kSizes packs several pairs per row without inner brace padding, and long calls line their continuations up under the opening parenthesis. The house style probably wants other things. Initializers go on their own lines with leading colon and comma. Braced pairs are padded and listed one per line. Long calls break after the open parenthesis with a plain indent.

This is a layout-only pass, so I'm not touching any logic. The tablet flag, the exported slots and signals, the service name, and the table values and their order all stay identical. Running the formatter over the whole tree is simpler than hand-editing, but I would still check that the result leaves no semantic change. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.